Under Wine, the Windows test scratch folders land in Z:\tmp, which is the Linux /tmp. Wine reports /tmp's sticky bit as every right for everyone, so the trusted start refuses to run programs or registries found there, and the application-starting tests cannot run. The scratch folders need a home that other accounts cannot change.

ScratchBase now chooses Z:\tmp when it exists, and Z:\ otherwise. Under Wine that is /tmp, and Wine presents its sticky bit as full rights for everyone. The trusted start holds the STATUS databank and the program to folders no other account may change. So anything placed there looks changeable by others and gets refused, and tests like RunApplicationStartsTheRegisteredCommandLine could never pass on Windows. A folder next to the test programs belongs to the build owner, so it should pass that check.

I'll ask GetModuleFileNameW for the running executable. If its root_name is Z:, I'll use a scratch directory one level above its folder, which is probably build-windows/scratch, creating it with create_directories and an error_code. If the program is not on Z: or the directory cannot be made, I'll fall back to the old Z:\tmp or Z:\ choice, which keeps native Windows with subst Z: working as before. The test side still needs to skip when the trusted start would refuse this world anyway. A test should confirm that a registered command started from the new scratch base is not refused.